Today the translator can only write a model's surface as the model numbers it. Users with volume models need a way to translate just the outer surface. They also need a way to get nodes and elements numbered 1, 2, 3, .... Either way, they must be able to trace each output node, triangle, field point and field cell back to its place in the input.

The option table in this file lists -C/--directory, --check, --vtu and -j/--jobs, and the help text describes the two output files written in MODEL's directory. Nothing lets a user ask for the skin of a volume model or for a compact renumbering. RunTranslation now takes a ModelMode (kAsWritten, kRenumbered, kSkin) and, with kRenumbered or kSkin, writes input-map.csv beside the pair, so the command line has to expose this. I add two boolean options, --skin and --renumber, beside --check in the same OptionSpec form. They bind to new CommandLineOptions::skin and CommandLineOptions::renumber members. I also extend the help paragraph to say that input-map.csv is written beside the outputs and what it maps.

Elsewhere, the struct needs the two fields, and main has to turn them into a ModelMode for RunTranslation. What happens when both flags are given, or when either is combined with --check, still needs a look. It should probably be refused, or given a clear precedence. Tests should pin down several things. --help should list both options and the new sentence. Each flag should reach RunTranslation as the right mode. A run with neither flag should still pass kAsWritten and write no map file.